When the updater finds that the build its own repository lists is the very program already running, it still downloads that build again. That wastes bandwidth and time, and it fails outright when the network is unavailable, even though the exact bytes are already on disk. The program should be able to supply its own file as the source of that build. It must read the file it was actually started from, and it must be verified against the listed digest and size. This needs to work on Windows as well as on the other platform.

The shared side is getting a helper that takes a digest and an optional size. It asks the platform for the running program's file and its size, hashes the file once per process, and hands the open stream back when the digest matches. It also drops out early when the size is known and differs. Each platform therefore has to supply a function that opens its own executable for reading and reports its size, or returns null. On Linux that is /proc/self/exe, checked with fstat to be a regular file. Windows has no such link, so I use the module's path.

GetModuleFileNameW truncates silently. A return equal to the buffer size means the buffer was too small, so I loop, doubling the buffer until the length is strictly less than it. A return of 0 is failure.

I open the file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ. While it is held, nobody else can open it for writing, and the digest covers what is then copied. FILE_FLAG_OPEN_REPARSE_POINT stops a link from being followed. GetFileInformationByHandle then lets me reject reparse points and directories. The same call gives me the 64-bit size from nFileSizeHigh and nFileSizeLow, so I don't need a separate seek. I turn the handle into a FILE* through _open_osfhandle and _fdopen, because the caller uses stdio: it hashes the stream and then rewinds it. Ownership has to be handled carefully. If _open_osfhandle fails, I close the handle myself. Once it succeeds, the descriptor owns the handle, so on an _fdopen failure I call _close and not CloseHandle. This needs fcntl.h, io.h and cstdio, included after windows.h.

Tests should check that the size reported equals the executable's real size and that the stream reads the same bytes as the file on disk. A second open in the same process should still succeed. A size mismatch should make the shared helper return null without hashing.